When the app is quitting or shutting down its conversions, another launch can still hand files over to the window that is closing. Those files then get lost. Once shutdown starts, handed-over files should be refused so the new launch opens its own window and converts them.

Right now Quit() shuts down the error boxes through errorRoute_->boxes->Shutdown(), asks the engine to stop with RequestStop(), and emits QuitRequested(0). StopConversionsWithin() starts the same way and then waits. Neither path records that the window is going away. A second instance that hands files to this window during that time is probably accepted, and the files land in an engine that is already stopping. I'll set a stopped_ member at the very start of both paths, before Shutdown() and RequestStop(), so nothing slips in between. The hand-over handler, which I still need to find, has to check stopped_ and refuse. I prefer a separate flag over reading engine_ state. Quit() keeps engine_ and only requests a stop, and engine_ may be null, so the engine's state can't show that the window is shutting down.

stopped_ also has to be declared and initialised to false in the header. If the hand-over arrives on another thread, it probably needs to be atomic. A test should quit the window, hand it files, and check that they are refused and that the sender falls back to opening its own window.